When another process holds the shared device table's lock for a moment, a reader that loses its device cannot release that device's slot. Today the slot stays held by this reader for as long as the object lives. Nobody, the reader included, can take the device again when it returns. The device should be lost only while the lock is held and be reservable again once the lock is free.

Today ReserveDevice with reserve false returns false as soon as LockTable(true) fails, and it does the same when the mapping can't be made. The slot this object filled stays in held_ and keeps its per-slot mark from HoldSlot. Other holders see a living holder in it. For this object, the slot goes only in ReleaseHeld, with the object. So a brief lock held elsewhere costs the device for the object's lifetime. I can't fix this by writing the table, because the lock or the mapping is exactly what is missing. What I can do without the table's lock is drop my own mark. The slot then keeps the id but counts as a dead holder's, and the reservation rules already say a dead holder's slot of the same id is taken over, by this object or any other.

For that I need to find the slot by id, so held_ becomes a map from slot to id, and ReleaseHeld iterates over the pairs. Abandon looks up the entry for the id, calls a new pure virtual UnmarkSlot, and erases the entry. The implementation unlocks the slot's lock. I do this only when releasing; a failed reservation holds nothing new. The header comment on ReserveDevice needs updating. A test should hold the table lock while the device hangs up, then free it. It should check that the device is restored with no error notification and that a card is read afterwards.